Hidden-line edge detection is slow on scenes with many objects or large face buckets. For every edge segment, every object in the scene is checked for overlap with the segment. Then, at every sample point, every face of every overlapping bucket is tested, even though most of those faces are nowhere near the point. The time grows with scene size far more than it should. I want edge detection to visit only the objects and faces that can actually matter at a given place on screen, without changing which samples come out visible, hidden, masked or outlined.

Right now `CollectSegmentBuckets` walks all of `GetLineEngineGlobals().objects` for every segment. For each object it checks `Usable()` and its screen box, and then every bucket's screen box. So the per-segment cost is linear in the object count before any real work starts. After that, `SampleSegmentVisibility` hands each bucket whose box contains the sample point `q` to `IsOccluded`, `IsMasked`, `FindNearestHit` or `IsCovered`. Each of these goes through `ForBucketFaces`, which runs `InsidePoly` over every non-culled face from `firstFace` to `firstFace + faceCount`. A bucket's box containing `q` says little about its individual faces, so most of these point tests fail.

I plan two levels of pruning, both held in one spatial index that `DetectObjectEdges` builds once per pass and passes down through `DetectInstanceEdges`. At the object level, the index returns the candidate object indices for the segment's screen box. The existing `Usable()` and `screenBox.Meets` checks still run on each candidate, so a coarse index only costs a little extra work; it cannot drop anything. At the face level, each bucket's faces are split into fixed-size groups of `kFaceGroupSize` consecutive faces, each group with its own screen box. `ForBucketFaces` skips any group whose box misses `q`, because every face in that group would fail `InsidePoly` at `q` anyway.

The code already suggests a simpler fix: shrink the buckets themselves. That would change how buckets are built and what the bucket-level checks (`camBox`, `classOr`, `maskOther`) mean for every caller. Adding groups inside a bucket leaves all of that alone. The groups can also be built lazily, only for objects a segment actually reaches, so `MakeGroups` is called from the collection visitor.

The tricky part is the polygon pointer. `ForBucketFaces` moves `poly` forward by `PolyPointCount(c)` only for faces that are not culled. So a group's first polygon cannot be found by arithmetic on the face index. I need a per-group offset, `polyAt`, measured from the bucket's `firstPolyPoint`, and I will split the face loop into a helper `ForFaces` that takes a start and end face. The last group of a bucket is usually partial, so its end must be clamped with `std::min` against the bucket end. The group boxes must be conservative: a point that `InsidePoly` would accept, including one on an edge, must never be rejected by `Misses`. When there is no index (the null pointer or a failed `Build`), the code falls back to the full object loop and ungrouped faces; when `Candidates` returns false, only the object loop falls back, and the faces are still grouped. The index also has to return each object at most once; otherwise buckets would be pushed twice into `all` or `own`. That needs a look in the grid code.

The order of buckets in `all` may change when candidates arrive in index order. That should not affect results: occlusion, masking and covering are any-hit tests, `last` only chooses where the search starts, and `FindNearestHit` keeps a running minimum. The new `grid` parameter has to be threaded through `CollectSegmentBuckets` and `SampleSegmentVisibility`, the four bucket tests take a new `groups` parameter, and the header declarations need to be updated to match.

Tests should check that the sample bits come out identical with the index and without it. The cases to cover are scenes with many objects spread across cells, objects straddling cell borders, buckets whose face count is not a multiple of the group size, culled faces in the middle of a group (to exercise `polyAt`), sample points lying exactly on polygon edges, and the fallback path when `Build` fails.